Engine-specific SQL is scattered through the data layer. Reading a table's columns checks whether the connection is a server and then either queries information_schema or runs a SQLite pragma. The archiving move writes SQLite pragmas and its own copy-then-delete by hand. Each new engine difference means more of these branches in caller code. The differences should live with the rest of what differs between the SQLite file and the PostgreSQL server. Column reading, the row move, the statement timeout and the bulk-move settings should then behave as they do today on both engines.

Today TableColumns::read branches on dialect.isServer(). For PostgreSQL it prepares a query against information_schema.columns for the current schema, binds the lowered table name, upper-cases each column name and takes character_maximum_length as the width of text columns. For SQLite it runs PRAGMA table_info with the name quoted as an identifier, because the pragma cannot take a bound name. It then pulls the width out of the declared type with a regex on the first parenthesised number. Archiving has its own BulkMoveSettings class. It reads PRAGMA cache_size, turns secure_delete off, sets a large cache, and puts both back in the destructor. It also chooses between BEGIN IMMEDIATE and a plain transaction by engine.

The Dialect class already exists to hold what differs between the engines. These pieces belong there. I will add virtual hooks and give the base Dialect neutral defaults. moveRowsSql returns two statements: an INSERT ... SELECT ordered by the key, then a DELETE with the same WHERE. statementTimeoutSql returns empty. bulkMoveBeginSql and bulkMoveEndSql return empty lists. SqliteDialect overrides the bulk-move pair, and the end statements turn secure_delete back on. The comment there keeps the reason: freed pages are zeroed on this connection for the sake of old passwords. They restore the earlier cache_size only if a value was read before. PostgresDialect overrides moveRowsSql with a single data-modifying CTE that deletes with RETURNING and inserts from the returned rows. That way the rows deleted are exactly the rows copied, even if another workstation commits during the statement. Its statementTimeoutSql emits SET statement_timeout, or SET LOCAL when asked, with the milliseconds clamped at zero.

Another option is to keep the isServer() branches and just tidy them. I reject that because each caller would still need to know engine details. Archiving would have to know which pragmas exist, and the next engine would mean touching every caller. Moving tableColumns into each dialect lets TableColumns::read become a one-line delegation. The typeOf helper stays in TableColumns, so the dialect file includes that header. Keeping the SQLite parsing exactly as it is, with the same regex and a width of 0 when there is no match, keeps behaviour unchanged. So does keeping the Postgres upper-casing and the lowered bind value.

Edge cases. The SQLite move is two statements, so it only stays correct under a write lock taken at the start. That is the reason for the beginTransactionSql hook in the header, and Archiving must take its transaction through that path. Restoring the cache needs a probe of the current value. BulkMoveSettings now calls bulkMoveProbeSql, so the dialect needs that hook too: PRAGMA cache_size for SQLite, empty elsewhere. The base end-settings take the earlier value as a string, and an empty string means nothing to restore. On PostgreSQL the columns list is used three times in the CTE, once in RETURNING and twice in the INSERT. Listing the key separately in RETURNING is probably harmless, but I should check it against how key and columns actually overlap.

Other places need work as well. The header needs the new virtuals declared, along with the transaction and row-address hooks it is gaining. BulkMoveSettings becomes a thin wrapper over the dialect lists and runs each statement through TVarneloDB::run. A failed setting only makes the move slower, never wrong. The archive path should use moveRowsSql and statementTimeoutSql with its 1800-second limit instead of the SQL it writes by hand. Raw QSqlQuery includes can go from those files.

Tests should check that tableColumns on both engines returns the same names, types and widths as before, including a TEXT column with no declared width. The SQLite bulk begin and end lists should restore cache_size only when a value was probed. The Postgres timeout string should clamp a negative value to 0 and carry LOCAL only when asked. On each engine, an archive run should leave no row in both tables or in neither.